The benchmark member files only ever hold plain home callsigns. Real member lists include portable operation, either an area prefix before the home call (like "VE3/K1ABC") or a suffix after it (like "K1ABC/P"). Without such calls the benchmark never exercises that call-parsing path. A small share of generated members should carry portable calls. Every other field must stay exactly as it is for a given seed, so existing expectations remain valid.

Right now MemberLines builds each line from its own picks, then calls AddRankDates, which seeds a separate mt19937 from seed, fileNo and index so that the rank dates don't disturb the main stream. No call ever contains a slash. I'll follow that same pattern for portable calls: a dedicated generator with its own multipliers, called after AddRankDates. If I drew from the existing pick stream, every field after the draw would shift for every seed, and any baseline tied to the old output would break. Roughly one line in 25 gets a portable form. Half of those get an area prefix taken from a small per-file table indexed by fileNo - 1, so the prefix fits the call's member file and the call stays in that file. The other half get one of a few suffixes, including "/VE3".

Edge cases. fileNo must be in 1..5, or the table index overruns. That matches the five files, but it is worth keeping in mind. A long call plus "/QRP" or a four-character prefix could exceed member::Call.width. In that case I leave the call unchanged and don't truncate it. The header comment for WriteMemberFiles needs to mention portable calls. A test should pin down that non-call fields are identical to before for a fixed seed, and that the call is the only field that changes, with its width respected.